Each fit of the evaluation weights starts from nothing, so a new round of self-play games cannot refine what earlier rounds learnt. The fit command should be able to start every stage from the weights an earlier fit wrote into a given folder (the user names that folder with `--init`). It should fail if a stage is missing there, and it should never end with weights worse than the ones it started from.

Today FloatNetwork can only go one way, through quantise, from its float weights to the int16 rows and five output values the evaluator reads. Nothing turns those back into a network, so I need an inverse load. It divides each value by the same scale quantise used, kRowUnit over kFeatureScale for the feature rows and kRowUnit for the rest, and the outputs by kOutputUnit. It also has to rebuild visited_. quantise writes 0 for rows never visited, so an all-zero row counts as unvisited. Feature rows I always treat as visited. A test should pin down that load followed by quantise gives back exactly the bytes written.

The second part is fit. With validation data it keeps the best pass, but it uses bestPass == 0 to mean "nothing scored yet", so pass 1 always wins even when it is worse than the start. Starting from good weights, that can make them worse. I'll add a keepStart option that scores the starting weights on the validation set as pass 0 and keeps a separate scored flag, so bestPass can stay 0 and leave the loaded weights untouched. The test flips the targets so every pass does worse, then checks bestPass is 0 and the weights come back unchanged. The training driver loads each stage, both in the bootstrapped order and in the per-process outcome fit, and reports a stage file it cannot read.